Member variables in the MPRIS player adaptor use Hungarian-style prefixes: m_strStatus, m_strTitle and m_nTrack. Other classes are being brought to a single naming convention, with an m_ prefix and a capitalised name and no type tag (m_Target and m_Picture already read this way). The adaptor should follow that convention so the codebase reads consistently. It should behave exactly as it does now: the same playback status and metadata reporting, and the same track id numbering.

The adaptor caches the last playback status and title it reported, in m_strStatus and m_strTitle. It also keeps m_nTrack, a counter that goes up whenever the title changes, so each new file gets its own track id under the ravolo track path. TakeChangedProperties compares the target's current PlaybackStatus and PlayingTitle against the cached values. It updates the cache and returns only the properties that differ. Metadata builds the track id from the counter. Nothing is broken here. The only problem is that these names carry type tags, while neighbouring members like m_Target do not.

I'm renaming the three to m_Status, m_Title and m_Track. I'm not choosing something more descriptive like m_LastStatus, because the same sweep strips only the tag elsewhere: m_strPath becomes m_Path, m_nFd becomes m_Fd, m_pPlayer becomes m_Player. Plain stripping keeps the sweep mechanical and easy to review. The declarations in the header must change together with the constructor initialiser list, the trackId formatting in Metadata, and the comparisons in TakeChangedProperties. The initialiser order still follows the declaration order, so no reordering warning appears. The comment on the counter stays as it is.

Behaviour must not change. Existing tests of the adaptor should still pass without edits. They should show that an unchanged status and title give an empty map, a status change reports only PlaybackStatus, and a title change reports Metadata with the track number advanced by one. The empty-title NoTrack path should keep its fixed object path. Any other code that names these members directly would fail to compile, so a full build is the check that nothing was missed.